A device that still holds a row from an earlier version of the app, with no revision, sends it to the sync service. A second device picks the row up, now with a revision, edits it and syncs. The first device should then take that edit without complaint. It must neither keep its old copy nor log a warning, because the edit was made on top of what the first device sent. I want this pinned by a test. The randomised many-device test should also give a late-found change enough rounds to reach every device.

In the deletion bookkeeping, NewerThanDeletion currently handles a removal taken here (the "removed" record) on a separate path. When that removal is at least as late as any deletion made here, it returns nullopt if either side has generation 0. Otherwise it calls a version newer when its generation is at least the removal's and the two are not the same revision. Deletions made here follow a different rule: a deletion is the next generation of the version it deleted, so only a generation above that plus one counts as newer. The two paths disagree. A row that starts without a revision is probably where the mismatch shows up, because a version made on top of it can be judged against the wrong record.

I plan to have one rule for both cases. I will pick the latest record and apply the next-generation rule to it, with the lastedit fallback when revisions are missing. Only callers that deal with held rows will consider taken removals at all. DeletionIsNewer, which judges listed rows, will pass false and look only at deletions made here. The early return in NoteDeletionAcknowledged, which kept a taken removal when no made one was waiting, also goes, so an acknowledgement records a deletion as it does elsewhere. I still need to confirm that HeldAfterDeletion is the caller that passes true.

The new test should cover the plain path. A holds L without _rev and with _lastSync -1. A syncs, then B syncs, and B's copy must carry _rev. B edits and syncs, then A syncs. A's note must read "B's", and A's log must have no warnings. Asserting the rev on B first makes sure the case really crosses from an unrevised row to a revised one.

In the randomised test, a change the service stored under a reissued stamp only surfaces in the next day's full listing, which happens in the third round. Whatever that round finds still has to reach the devices that synced before the finder did, so a fourth round is needed. I will update the comment to say so. To follow failures in the long random run, I will add optional per-sync log output when SYNC_TRACE is set. It prints the log lines that do not start with "----".